Batch mode handles exactly one design per run: one invocation means setting up fonts, loading a scheme and writing one output. When many pictures or markups are needed, the program has to be launched over and over, paying the startup and font setup each time. I want a batch invocation that takes a series of requests, one per line, and produces every result in one run. The single-request behaviour, output and error messages must stay exactly as they are today. Where a run writes several files, they should land together.

Today `runRequest` does everything in one block. It installs font substitutions and reads the installed font list into a local vector. It builds a `FontEntryFinder` lambda that captures that vector by reference. It fills a `CharTable` from a default `Design`, optionally loads a scheme file, then applies the request through `designFor`, and finally renders a picture, SVG or markup and writes it out. Nothing in between can be reused. A line-driven runner would need to repeat font setup, scheme loading and rendering for each line, and the only way in today is to copy all of it.

So I want to break `runRequest` into stages that a file runner can call: font setup, the starting design, applying a scheme, applying a request, and turning the result into a picture, SVG text or markup bytes. The comment about the table matters here. The table is refilled design by design, so an empty text keeps whatever the last non-empty one left. That means table and design have to travel together. I'll carry them as one value, a `BatchDesign` holding both. The scheme and request stages take it by value and return it, so a runner can thread one state from line to line if it wants the same carry-over the window has.

The font finder is the subtle part. Once setup returns the finder instead of using it in place, a capture by reference would dangle as soon as the function returns. I'll move the list into a `shared_ptr` to a const vector and capture that by value. Copies of the finder then share one list and it lives as long as any copy. Copying the whole vector into every lambda copy is the alternative, and it costs more for no gain.

For output, the stages should hand back bytes or a `Picture` rather than write to stdout or a path. A runner handling many lines probably wants to write pictures through the encoder into staged files that all appear at commit, which is why a `ByteSink`-based picture encoder is wanted alongside. So `pictureOf` and `svgOf` throw `UserError(NoPictureMessage)` when nothing renders, and move the value out of the optional. `markupBytes` returns either the UTF-8 markup or its CP932 form. It keeps the existing `--encoding cp932` error text word for word. `runRequest` then becomes a short chain of these calls with unchanged behaviour. `runBatch` picks `runBatchFile` when the request's output is `BatchOutput::Lines` and `runRequest` otherwise, under the same catch that prints the error and returns 2.

Elsewhere, the header needs declarations for these stages and for `BatchDesign`, probably in a separate lines header that this file includes. The line runner itself still has to be written. The option parsing for the lines output also needs a look, to see how a scheme and a request are expressed per line.

Tests should pin a few things down. The single-request path must give byte-identical output for PNG, BMP, SVG and both markup encodings. The two error messages must stay the same. A finder returned from setup must still resolve names after the call has returned. And running a non-empty request and then an empty-text one through `withRequest` on the same `BatchDesign` must keep the earlier table contents, matching what the window does.